The initializer for the `Files` array in the `DataPaths` namespace is laid out unevenly. Columns don't line up and rows hold different numbers of entries, which makes the list hard to scan. I want it reformatted into a tidy, column-aligned layout. The contents and order must not change.

Right now `Files` lists fourteen path constants: Pattern, InterfaceImage, LoadingIcon, Pixel, White, Stars, ShipModel, ShipTexture, ShipShadow, Highway, CapsuleModel, CapsuleTexture, MineModel and MineTexture. They are spread over three lines with six, five and three entries and padding that matches nothing. The comment above says the array is used to tell the player which file is missing. A misaligned list makes it easy to miss or duplicate an entry during review. The likely cause is hand edits that never went back through the formatter.

I'll reflow it into five-column rows with aligned widths, which gives rows of five, five and four. That is probably the layout the formatter produces. I'm not reorganizing or regrouping the entries, because any index-based use elsewhere would depend on the order. That still needs a look. This is whitespace only, so there is no behavior to test. It only has to compile and keep the same element count and order.